Several GUI test fixtures for the option, colour-editor, panel and objects dialogs each carry their own copy of the same helpers. One finds a named control in a dialog and flags it as a test failure when missing, one clicks a named button, and one drags a named scroll bar and fires its change. The copies can drift apart. I'd like a single shared version so every dialog test drives controls the same way.

OptionDialogsTest currently defines Find (d->find<T> plus an EXPECT_NE against nullptr that names the control), Click (calls clicked() on a found VButton) and Drag (setPos then userChange on a found VScrollBar). The same Find/Click bodies sit in ColourEditorsTest, PanelDialogsTest and ObjectsDialogTest, and ColourEditorsTest also has Drag. I want one shared helper, a DialogDriver class under tests/riri3z/panels/. The fixtures already derive from LinkCapture, so I'll add DialogDriver as a protected base rather than a free-function header. That way calls like Find<VScrollBar>(d, name) inside Pos, Press and UserSelects keep compiling unchanged. Folding the helpers into LinkCapture would tie link capture to widget driving, which I'd rather not do.

The shared versions must behave exactly like the old ones. A missing control still adds a non-fatal failure that names it and returns nullptr, and Click and Drag do nothing on a nullptr. I should check that no fixture keeps its own Find, which would hide the base's. OptionDialogsTest keeps Press and Pos, which only build on Find. The existing tests are what pin this down: they should pass unchanged, and a wrongly named control should still be reported by name.